UI tests need a way to check that a picture of known width and height is shown fitted to its client area. One side should fill the area, the other should keep the picture's aspect ratio, and the picture should be centred. Tests have no shared check for this today, so each would have to hand-roll its own fuzzy geometry comparison.

The test utility file already holds WaitUntil and RequestImage, so a geometry helper that takes the canvas rect, the client rect, and the picture's w and h belongs beside them. It first requires that the client contains the canvas. It then works out which side fills the client exactly. If the width fills, the height must match client.width()*h/w. If the height fills, the width must match client.height()*w/h. The result must also have at least one full side.

Integer division and the view's own rounding can leave off-by-one sizes, so I allow a tolerance of one pixel via std::abs. That means adding <cstdlib>. The margins get the same tolerance: left versus right and top versus bottom, since an odd leftover pixel can't be split evenly. QRect::right() and bottom() are inclusive, so subtracting from them gives symmetric margins. In the header I forward-declare QRect to keep includes light. The helper assumes w and h are nonzero, which callers must ensure.